The bounding-box placement check rejects, or warns about, sources that only fall a little short of the model. Examples are a wall that stops at a rounding, or a mid-surface shell sitting under the fluid's wall. The check should only catch unit-factor mistakes and should allow the caller's tolerance. Callers that report the radius used also need to know the default "Coarse to fine" radius.

Right now the mapping request knows only whether the caller gave a tolerance: the binding's tolerance_given validates the value and then throws it away. So compare_placement calls bounding_box_mismatch with the boxes and the unit alone, and any gap fails when require_overlap is set. I'll change the binding to keep the validated value, still non-negative, and carry it in MappingRequest as tolerance, in model units, 0 for None. with_distance then follows from whether a value exists. bounding_box_mismatch takes the tolerance, defaulting to 0 so other callers keep working, and grows both boxes by it and by kOverlapSlack of the model's diagonal. That means a zero tolerance still forgives a small gap. The size-ratio test is unaffected.

Separately, kCoarseToFineRadiusMetres is defined only in the mapping source file. I'm moving it into this header so the binding can expose it as default_coarse_radius_metres, and the MappingRequest comment will name it instead of repeating 0.01. Tests should cover a source just outside the model passing with a matching tolerance, a far-off or mm-versus-m source still raising, and a negative tolerance raising.